When a point transform rotates the stations into the mesh, the Corvex data types line still writes angles in map terms. For gradient types it writes the raw rotation, and for VKA/VKC types it writes the map line azimuth. These angles should be given in the mesh's axes, as the stations are, so that the inversion reads directions consistent with the positions.

Today `corvex_data_types_line` appends " 0 " plus `point_transform.rotation` for gne/guv data, but only when the transform is defined and the rotation is nonzero. For vka/vkc it appends the map `line_azimuth` unchanged. The stations are carried into the mesh, whose +y lies at map azimuth +rotation. In those axes the data's own north is at minus the rotation, not plus, and a line at map azimuth 45.5 sits at 15.5 when rotated 30. So both numbers disagree with the coordinates that sit beside them.

The conversion the station transform implies should live in one place. That place is a `mesh_azimuth(record, map_azimuth)` helper next to the transform code, which returns the map azimuth unchanged when no transform is defined. The gradient case becomes `mesh_azimuth(transform, 0)`, and the line case passes `line_azimuth` through the same helper. The magnetic declination in the three-component input line needs the same treatment, and grid extents should probably bound their corners in mesh axes too. Tests should expect -30.0 for gradients, 15.5 for a rotated line azimuth, and 45.5 unchanged with no transform.